Network transfers for the HTTP transport currently run on the GUI thread, so a busy UI delays reading responses, and heavy streaming responses compete with painting and input. Move the network work off the GUI thread while keeping the present behaviour: HTTP/1.1, no redirect following, our own idle time-out that is never mistaken for a cancel. Streamed body bytes should reach the UI promptly without flooding it with tiny updates.

Today NetworkTransport owns a QNetworkAccessManager that lives on the GUI thread. Each exchange wraps a QNetworkReply directly, restarts its idle QTimer on readyRead and when the status first arrives, and emits bodyAvailable for every readyRead. Reading the reply therefore waits on the GUI event loop, and a fast stream can raise a signal for every small chunk. I plan to put the manager on its own thread behind a hub object. The transport holds a QPointer to the hub and starts it on the first request. The thread is joined when the application object goes or when the transport goes, whichever is first; that is why the header keeps a guarded pointer. A worker-side exchange reads the reply and hands over status, Content-Type, body bytes and the end together, by queued calls only. The GUI-side exchange then only reads what it has been given.

I batch with a hand-over interval, 4 ms by default, which is a fraction of a frame. It is a constructor parameter so tests can change it. The first bytes after a quiet spell go at once, and so do the end and any failure, but always after the bytes before them. Tests should pin down that order, the timeout-versus-cancel distinction, and that an aborted exchange never delivers late bytes.